The sources follow no single layout. Some statements run well past a hundred columns, some short function bodies, loops and switch cases are squeezed onto one line while similar ones elsewhere are not, and include lists are not kept in alphabetical order. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into real changes. I want the whole tree, including the master-data setup, the topic tree, the data source and dataset code and the measuring tool, laid out consistently by the project's formatter, with no change at all in behaviour.

Right now TMastData's constructor builds its four level datasets and four link datasets in a loop. Several assignments there, such as the makeDataset call for ADOTable%1 and the new DataSource for DataSource%1 and DataSource%1 plus five, run past one hundred columns. The destructor's blockSignals loop sits on a single line. levelTable and levelLinkTable keep each case label and its return on the same line. ADOTable2NewRecord, ADOTable3NewRecord and ADOTable4NewRecord are one-line bodies that only call takeOrderingNumber. The other files have the same habits: one-line getters like DataSource::dataset, one-line loops in TopicTree::levelOf and pathOf, long tr() button setups, and an include list where ui/Dialogs.h comes before ui/CommandRunner.h.

There is no bug here. The need is consistency. Hand-formatted code drifts, and each contributor's editor reflows things differently, so real edits arrive mixed with whitespace churn. The fix is to run the formatter over every file in one pass so later changes stay clean. I prefer that to fixing only the files I happen to touch, because partial reformatting just spreads the churn across many future changes. The rules I apply are a column limit of 100, and no short functions, loops or case labels on one line. Short if statements, such as the MastData guard in the destructor and the pathFields check in the loop, stay on one line. Include lists are sorted.

Edge cases are mostly about what must not move. Only whitespace and line breaks may change. String literals must stay whole, including the tr() texts and the mismatch message in the measuring tool, and so must format arguments like the 'f' precision. Sorting includes is only safe if no header depends on an earlier include. Swapping CommandRunner.h and Dialogs.h should be harmless, but I will confirm it compiles. The switch statements keep their default returning nullptr. The loop bounds stay the same, such as level < 4 and the four-iteration constructor loop.

Every source file needs the same pass, not just this one. If the formatter's settings are not already written down in the repository, they probably need to be, so that the next run gives the same result. It would also help to have a check, locally or in CI, that reports when a file is out of format, so the tree stays formatted.

For verification, the build has to succeed and every existing test has to pass unchanged, since this is meant to change nothing at runtime. Comparing the compiled objects, or at least the test output, before and after is a useful sanity check. A second run of the formatter must change nothing. That shows the layout is stable and a future format check will not fail on code that was just formatted.